When the LCD writes a snapshot file and the write fails partway, the file descriptor does not appear to be closed on that path. A long-running device that keeps hitting write errors (full disk, bad snapshot folder) can run out of descriptors. Every way out of the snapshot write should release the file, and a failed close should still be reported as a warning.

Today `LCD::writeSnapshot` opens the target with a raw `::open`, loops over `::write`, and calls `::close(fd)` only once, after the loop. The loop's failure branch probably logs and returns early without closing, so the descriptor leaks; I need to confirm that branch before relying on it. I could add a `::close` before each early return, but that repeats the error-prone pattern that other parts of the project are now dropping. `exportTarget`, the systemState read/write helpers and the home file writer are all moving to the shared `platform::UniqueFd` owner from `internal/platform/uniqueFd.hpp`. Using it here too means any return path closes the file, and the code reads the same as its neighbours.

The end of the function still needs an explicit close, because close errors on a written file matter and a destructor cannot report them. `fd.Close()` returns the error code instead of leaving it in `errno`, so the warning passes `err` to `helpers::PathError("close", ...)`. `Close` must also mark the descriptor as released so the destructor does not close it a second time. The open check becomes `!fd`, and the write call uses `fd.Get()`. A test should force a write failure and check that the process's open descriptor count is unchanged afterwards. A second test should check that a successful snapshot still produces the full file contents.